Today every device command only accepts a device by its MAC address, and there is no way to save a device's settings and put them back later. Users want to name a device by its MAC, its IP address or its exact name. They also want new `backup`, `restore` and `diff` commands. `backup` writes one or more devices' settings to a file (`-o FILE`, `--all`, `--force`). `restore` puts a saved file back (`--with-address`, `--dry-run`). `diff` compares saved settings. The CLI option tests must keep pace so that parsing, per-command help and shell completion stay correct for the new naming and the new commands.

The option tests assume device arguments are MACs. The bad-line table expects `reboot -- --timeout 5` to fail with "not a MAC address: --timeout". The help check ties a " MAC" in a command's usage to the line "MAC: six pairs of hex digits". `MinimalLine` builds the smallest valid line for each command, and its default case gives device commands a bare MAC. Once devices can be named by IP or exact name, the first two of these no longer describe the intended behaviour. The help text now opens with "A device is named by its MAC (six pairs of hex digits…", and the new usages write DEVICE instead of MAC.

The `--timeout` case is probably no longer an error. After `--`, a word that is not a MAC may simply be a device name, so the parser cannot reject it up front. What should still fail is a word that looks like an attempt at a MAC but is malformed. `02:4d:57:00` is a good case: it is neither a full MAC nor plausibly an IP, and it should still produce "not a MAC address: 02:4d:57:00". That row pins the boundary between a bad MAC and a free-form name. I still need to confirm the device-reference parser classifies it that way.

For the help check, I accept either " MAC" or "DEVICE" in `CliCommandHelp(c)` as the trigger for the new naming paragraph. That keeps the check honest for older usages and the new ones alike. `MinimalLine` needs explicit cases for the three new commands. `backup` needs a device plus `-o saved.json`, since its usage makes `-o FILE` mandatory. `restore` and `diff` start from `saved.json`: restore's first argument is a file, and diff probably takes one too. Otherwise the default case would hand them a MAC and every per-command test built on minimal lines would trip.

For completion, the tests should pin three cases. A file is offered after `backup … -o`, and as `restore`'s first argument. `diff` with a file already given offers nothing at the next position. I should check diff's usage to make sure that empty expectation matches its design rather than masking a gap.